The print-job tests still reach into global dialog objects: the print status window, the return-address dialog, and the main window's public widget members and print fields. The application is dropping those globals. The status window, the return-address catalog and the envelope list now belong to the session and the window's state, so these tests no longer fit the code. They should check the same printing behaviour as before through what the session and window expose, with commands looked up by object name. The envelope-splitting cases should be checked where that splitting now lives. Long lines should be wrapped to the project's narrower width.

Today the print tests read `FormPrintStatus` and `DlgReturnAddresses` as globals. They also poke `main->SpeedButtonPrint`, `main->FilePrintEnvelope`, `main->FilePrintTest` and `main->ImageStamp` directly, and inspect `main->EnvelopeCount`, `main->EnvelopeRanges`, `main->PrintLines` and `main->TestPrint`. The production side is moving away from all of that. `JobState` no longer holds the main window. It takes a printer, a status window and a list of command objects, and enables or disables each by casting to `QWidget` or `QAction`. `TDlgReturnAddresses` is constructed with its catalog, settings and name dialog. The duplicated `memoLines` and `breakLines` helpers leave the form files in favour of a shared address-lines unit. Once the globals and public members go, the tests stop compiling, so they have to follow.

For the status window I go through `session->PrintStatusWindow()` wherever `FormPrintStatus` was used. That covers the progress panel text, visibility, modality, the gauge's maximum and value, `CancelBtn` and `ContinuePrinting`. For the return address picked in the fixture I read `session->State().ReturnAddresses.At(index)` and keep the same null check. For the command buttons I use `find<QToolButton>("SpeedButtonPrint")`, `find("FilePrintEnvelope")`, `find("FilePrintTest")` and `find<ImageControl>("ImageStamp")`. That checks them the way a user sees them: by object name in the widget tree, not through fields the window might stop exposing. The test-print flag is read from `main->State().TestPrint`.

The old `SplitEnvelopesAtEmptyLines` test mixed two concerns. One is how raw text is cut into envelopes: whitespace-only lines as separators, trailing control characters and blanks stripped, leading blanks kept, CR and CR LF treated as breaks, and no fixed cap on envelope count (300 envelopes). The other is how a selection in the memo becomes its own envelope list. The first concern depends on the line-splitting logic that is moving into the address-lines code. It also asserted `EnvelopeRanges` offsets, which only made sense with the flat `PrintLines` array. I narrow this test to the selection case and rename it `SelectionIsSplitOnItsOwn`. The splitting and blank-line cases probably belong in a unit test next to that shared code. I still need to confirm they exist there, or move them, so the coverage isn't simply lost.

The selection test now reads `main->State().PrintEnvelopes`. It asserts that a selection running from Bob's line to just before Carol's gives one envelope, and that `Envelope(1)` is exactly Bob Baker's three lines. Indexing from 1 matches how the progress text counts envelopes. A second collection without the selection must then report three envelopes. These are the same facts as before, expressed through the envelope list, not through slicing `PrintLines.mid(0, 3)`.

The CUPS tests keep their substance. Copies print as one job in envelope order. The progress strings run "Copy 1 of Envelope 1" through "Copy 2 of Envelope 3" and the gauge tops out at 6. Bar codes decode to the ZIP of each address. The window is application-modal during the job and hidden afterwards. The override cursor is cleared, and the printer is back to one copy of all pages. A page range of 2 to 3 yields two pages and a gauge maximum of 2. Cancelling after the first page leaves two pages, a gauge value of 2 and `ContinuePrinting` false. A missing envelope size restores every command. Cancelling the dialog clears the test-print flag.

Several lines, such as the `pdftotext` and `pdftoppm` argument lists, the long expected progress vector and some `ExtractZipCode` comparisons, exceed the narrower formatting width, so I rewrap them. The fonts test goes through the same move: it reads `ActiveAddress` through `State()` and finds memos by name. Other tests that touch these globals probably need the same pass.